The parsing of /proc/loadavg that counts runnable threads is buried in a function that also opens and reads the real file, so it cannot be tested against fixed sample text. It should be checkable on known strings, including malformed ones, without touching the system.

Today runnableThreads() opens /proc/loadavg, reads it into a buffer, null-terminates it, and then uses sscanf with "%*s %*s %*s %d/" to take the number before the slash in the fourth field, returning -1 if that fails. Because the read and the parse live together in an anonymous-namespace function, a test can only ever see whatever the machine's load happens to be. I plan to split the parse into runnableInLoadavg(const char*), declared in the header next to monotonicNanos() so tests can reach it. runnableThreads() will keep doing the I/O and its own -1 returns for open or read failure, then hand the text over. The explanatory comment about the field format moves to the header declaration.

Tests should pin down that a normal line with or without a trailing newline gives the running count (3 from "3/345", 17 from "17/251"). They should also pin down -1 for empty text, for text with only three fields, and for a non-numeric fourth field such as "x/345". None of those makes sscanf assign the running count, so it does not return 1.